When the game starts, it cuts its log and starts over, so the log of a run that went wrong is lost as soon as the game is started again. Each start that owns the log should first keep a copy of the previous run's log beside it. A second start that finds the log held by a running game must leave both files alone.

Today openLog takes the lock on "<name>.log" without cutting the file, and only after that cuts it and writes the new run. Nothing of the run before survives. The place to keep it is exactly there: after tryAcquire returns Acquired and before the cut. The lock then guards the copy, and a start that loses the lock returns early and touches neither the log nor the copy. I copy the whole file into "<name>.prev.log" rather than renaming. A rename would disturb the locked file the lock lives on. An empty log means there was no run before, so the previous copy stays as it is.

A huge log should not be read into memory, so I cap the read at 64 MiB. A log over the cap is not kept, and the new log says why with an errno value, EFBIG when the read gives no other reason. The extension and the cap belong in the header next to the path size, and the header comment should describe the behaviour. Tests should pin three things. Nothing is kept on the first start. Each later start keeps exactly the bytes of the run before, and the new log holds none of them. A second start against a running game creates no copy.